When a choice's prompt is the same page as the one before it, meaning it has the same voice command and the same script, the backlog's answer line replaces that earlier page's entry and loses it. The page should stay, with the answer after it. Continuing from that choice should show the page again.

Right now `GameBacklog::addEntry` skips a new page when the newest entry has the same `voiceNumber` and script name, so no entry is added. It does this only when the backlog is non-empty, read tracking is on, and no choice is being made. Separately, any choice with `backlogCount > 0` drops the newest entry so the answer takes the prompt's place. If the prompt was skipped as a repeat, the entry dropped is the previous real page. I'll keep a member `lastPageAdded_` that records whether the last page call actually wrote an entry. The drop happens only when it did. A choice resets the member to false. I'm tracking this state myself because deciding by comparing entries after the fact can't tell "same page again" from "prompt added".

`continueFrom` then needs to handle a choice line. If the entry before it, at n+1 and still in the ring, has the same voice and script, that page's text and speaker are restored. Otherwise the text is empty. `continueFrom` uses `isChoiceLine` as the shared check for the "選択肢【" prefix. The test should load a prompt on the same voice as "一頁", then expect `backlogCount` of 4, with the choice newest and "一頁\n" kept just before it.